The main window's access keys are inconsistent. The tool menu entry for upgrading a 15-digit ID card number to 18 digits shows "(Z)" but has no ampersand, so Alt+Z does nothing, even though the caption suggests it should. The "replace text" command also uses Alt+P, which the clear-text control already owns, so one Alt combination points at two controls. Every "(X)" hint in a caption should be a working access key. Within the window, and separately within the tool menu, no two captions should share a key, so that keyboard users always land on the control they expect.

At present the MnuOtherEntries table gives MnuShFZ the caption "身份证15位升18位(Z)", a decorative letter with no accelerator behind it. The existing menu-order test asserts exactly that text for actions[17], so it pins down the defect. The replace command's caption in the text commands registry uses "(&P)". My understanding is that "清空文本" also uses Alt+P, so the keypress has two owners. I am moving replace to "(&I)" and leaving a comment about the collision. The letter I is my choice, so a check must prove it is free.

Fixing the two captions by hand does nothing to stop the next collision, so I also want a test that walks the window. It needs to find the key in each caption: the first ampersand that is not followed by another ampersand, with the letter upper-cased so that &p and &P count as the same key. Buttons and labels together form one pool, because a label's buddy and a button both answer to Alt plus a letter on the same window. The tool menu actions form a separate pool, because menu mnemonics only apply while that menu is open. Captions with no key are skipped. Separators have empty text and drop out naturally.

The test also has to catch the "(Z)" pattern, a parenthesised capital letter with no ampersand in front of it. A negative lookahead in a QRegularExpression handles that, so I add the include. On failure the messages should name both owners of a clashing key, or the caption that shows a key it lacks. I update the old assertion for actions[17] to expect "(&Z)". One thing still needs a look: whether findChildren reaches the controls that hold the registry captions, such as the replace button. If it does not, the new check would not cover that collision.